The load options in the scheme frame and in the RSU drawing window misread the typed row. The row's My and Qz already include the distributed load qz: My is the largest moment at mid-span and Qz the largest shear at the supports. Today "В центре элемента" adds q·L²/8 on top of My, and " На краях элемента" adds q·L/2 on top of Qz, so the picture shows forces the check never uses. Each option should instead show the row the check actually takes. "В центре элемента" should show My with Qz − q·L/2. " На краях элемента" should show My − q·L²/8 with Qz.

At present, TDraw_RSU_Frame::Draw_load and TDrawRSUForm::ApplyLoadOptions both treat the typed My and Qz as values that exclude qz. With "В центре элемента" checked, AddMoment becomes q·L²/8, written as SavedQ·L·L·0.125·1e-6 with L in mm. With " На краях элемента" checked, AddShear becomes q·L/2, written as SavedQ·L·0.5·0.001. Under either option the purple band disappears, because RsuLoad[5], or DrawnQ in the form, drops to 0. When both boxes are checked, the edge branch runs last and wins, since it resets AddMoment to 0 in the frame. For L 6000 and q 10, the centre option currently labels My 20 + 45 = 65.

That does not match how the check reads a row. The typed My is the mid-span extreme and the typed Qz is the support extreme, both with qz already included. The check therefore builds two rows from them: at mid-span, My with Qz − q·L/2, and at the supports, My − q·L²/8 with Qz. The picture should show exactly those two rows. The fault is the direction and the target of the correction, not the arithmetic.

So I keep AddMoment and AddShear and keep the same formulas, but I flip their sign and swap which option uses which. The centre option sets AddShear = −q·L/2 and leaves AddMoment at 0. The edge option sets AddMoment = −q·L²/8 and leaves AddShear at 0. I could instead subtract directly from RsuLoad, but the drawing code already adds these fields to My and Qz, and the tests inspect them. Keeping them as signed offsets means every use of the fields stays correct without touching it. The behaviour when both boxes are checked stays the same: in the frame the edge branch runs last and sets AddShear back to 0, so the edge option stands. In ApplyLoadOptions the centre branch no longer writes AddMoment, so the edge branch's −q·L²/8 is not overwritten. I need to confirm that the form's CheckBox handlers still keep at most one box checked there. Redrawing must not subtract twice. It won't, because both fields are reset to 0 at the start and computed from SavedQ, which stays untouched.

An edge case to consider: with a light row, the corrected values can come out negative, or smaller than another force. Fmax then changes, and the arrow lengths scale with (F/Fmax)^0.7. Negative values should keep working, since the sign is part of the convention. The header comments on AddMoment and AddShear in both classes need rewording, because they still say "q L^2 / 8 added to My". Comments in both functions should state the convention. The table hint should carry the same convention: the new scheme test expects the StringGrid_RSU tooltip to contain "включают qz", "My − qz·L²/8 с Qz" and "My с Qz − qz·L/2".

For the tests, I use a row that makes sense under the new convention: N 12, My 60, Qz 40, q 10, L 6000. Centre: AddMoment 0, AddShear −30, labels "60" twice, "10" twice, no "40", no purple polyline. Edge, and both boxes: AddMoment −45, AddShear 0, labels "15" and "40", no "60". I repeat this over two draws to pin that nothing compounds.

The largest-force test also needs reworking. It used Qz 5 growing to 35. Now I type Qz 35 with My 45. The centre option gives Qz 5, so N 10 is the largest force there and gets the reference length. The edge option keeps Qz 35, so N's arrow should scale to about 0.5214 of the reference. I switch from the centre box to the side box between the two draws.